SetButton works out where each player's run of button commands starts by itself, with one formula for the first two players and another for players three to eight. That repeats knowledge kept elsewhere and can drift out of step. It should take the first command from one shared place.

Today SetButton picks the player's first command itself. For player 0 it uses kKeyCmd_Controls, for player 1 kKeyCmd_ControlsP2, and for the rest it uses kKeyCmd_ControlsP3 plus (player - 2) * 12. It then indexes kPlayerButtonBits with the command's offset from that start. PlayerFirstCommand in the pad-binding code already encodes exactly this mapping but is static there. I'll make it visible, declare it with a note that it covers players 0..7, and have SetButton call it once.

The button bit is then looked up before the branch as a uint16_t. The player < 2 path shifts it by player * 12 into g_key_buttons. Players 2 and up mask it into g_key_buttons_more[player]. Behaviour should be unchanged. A test should press and release the first and last button for players 0, 1, 2 and 7 and check that exactly the expected bit flips in g_key_buttons or g_key_buttons_more.